The number box silently cuts any number longer than its length limit, including numbers the program fills in itself, such as a converted number or a recent one. A cut number can then be dialled as the wrong number. The limit should only stop what the user types or pastes. Text the program puts in should stay whole, so that an over-long number is refused instead of being dialled short.

Today CNumberBox calls setMaxLength(kMaxLength) on its line edit. QLineEdit enforces that limit on every text change, including programmatic setText. So when a number the program inserts (after conversion, or from the recent list) is longer than kMaxLength, its tail is dropped without a word and the box holds a different number. I want the limit to apply only to user input. A QValidator fits that: the line edit consults it on typing and pasting, not on setText. So I drop setMaxLength and install a small validator through QComboBox::setValidator. It returns Acceptable while the text is within kMaxLength and Invalid beyond it. That also means an over-long paste is refused whole rather than trimmed.

Program-set text can now exceed the limit. The Call path therefore has to refuse an over-long number outright, and I need to check that it already does. Tests should pin down four things:
- A long number set in code stays intact.
- Typing stops at the limit.
- A paste past the limit leaves the text unchanged.
- Calling with an over-long number is refused rather than dialled.